The simulated edition of the bus monitor is too slow. Each clock burst from the panel updates the monitor window, and the panel waits for that on every tuning step. Dragging the tuning bar should stay smooth, so one burst must cost well under a millisecond, counting the monitor's new rows, labels and changed hex cells. The message log should keep its current look: time of day, two spaces, then the message, with faults in red. The register and EEPROM hex tables should show all 256 bytes at once, without scroll bars, and the window should give them the room they need.

Today `AppendRows` builds each log row with `QDateTime::fromMSecsSinceEpoch(...).toString("HH:mm:ss.zzz")`. That conversion to local time asks the system's time zone data once per row, which is far more work than formatting a clock time needs. The rows go into a `QListWidget` one `addItem` at a time. Trimming to `rowLimit_` then runs a `while` loop that calls `takeItem(0)` and deletes one item per pass, so each removal is its own model change with its own notifications. The hex tables have `ResizeToContents` on both headers. That means every changed byte can make the table measure its contents again and redo its layout. On a tuning drag every burst changes register cells, so that cost repeats on every step.

For the time stamp, I look up the local UTC offset once per refresh with `QDateTime::currentDateTime().offsetFromUtc()`. Then I do the arithmetic myself: milliseconds since the epoch plus the offset, reduced into a day with a double modulo so a negative sum still lands in range. `QTime::fromMSecsSinceStartOfDay` formats the result. The row text stays the same shape, "HH:mm:ss.zzz", two spaces, then the message, so the new monitor test's pattern still matches. One trade-off: a daylight-saving switch during a single refresh gives that batch the offset taken at the start. I can accept that for a debugging view.

For the list, I switch `messages_` to a one-column `QTableWidget`. I hide both headers, turn off the grid and word wrap, stretch the last section, and give the vertical header a fixed section size taken from the font height. A fixed row height means Qt never measures row contents. I insert all new rows with a single `insertRows` sized by `std::distance(first, log.end())`, then fill them with `setItem`. I drop the excess with a single `removeRows(0, excess)`, guarded by `excess > 0`. I could keep `QListWidget` and batch through its model too, but the table gives me the fixed row height without depending on `setUniformItemSizes`. It also matches the hex tables, and the tests can address cells the same way. The `following` check still reads the scroll bar before any rows are added, so the view only auto-scrolls when it was already at the bottom. Fault rows still get a red foreground, and the object name "messages" stays the same. The header's forward declaration and member type change from `QListWidget` to `QTableWidget`, and the now unused `QListWidget` and `<vector>` includes go away.

For the hex tables, I set both header sections to `Fixed`. Column width comes from the font's advance of three zeros plus a small margin, and row height from the font height plus a margin. A changed byte then never triggers a re-measure. Since the size is known up front, I turn both scroll bars off. I set a minimum size covering the vertical header width and the horizontal header height, plus `kHexColumns` sections each way and the frame, so all 256 bytes fit. To go with that, the bottom layout gets stretch 0 instead of 1, the message area above takes the spare space, and the window starts taller, at 1100 by 900 instead of 800.

A few lines that are only reformatted, such as `Hex2`, `Khz`, the destructor and several `SetText` calls, keep their behaviour unchanged.

The tests should pin down the behaviour that survives. They read rows through `item(i, 0)` on the "messages" table and check the time prefix against the pattern. The start-up burst should produce four rows in order. Trimming should keep exactly `rowLimit` rows with the newest last, and fault rows should be red. The hex cells should still read the right bytes. Alongside the tests, a benchmark should feed alternating clock bursts for neighbouring tuning positions, so every burst really changes cells and labels and the per-burst cost stays visible.